The report being built from a saved file needs more labels in German, English and Czech. It needs yes and no, and headings for the measuring kind, the unit and the measuring range. Without them the report cannot name these fields in the user's chosen language. It should read consistently with the rest of the localized interface.

The translation function `eigen` maps each `EigenerText` value to a three-language triple of German, English and Czech. It ends with an empty-string fallback. Today the report texts stop at `BerichtGespeichert`. The new report, opened from the File menu through `BerichtAusDatei`, probably prints boolean fields and describes each measurement by kind, unit and range. It has no localized words for any of these. I add enum values `BerichtJa`, `BerichtNein`, `BerichtMessart`, `BerichtEinheit` and `BerichtBereich` to the enum in the header, each with a matching case.

I keep them in this table rather than using the numbered `Text(n)` resources. Those belong to the existing catalogue, and the other report strings already live here. If an enum value has no case, it silently falls through to the empty triple. A test should check that every new value returns non-empty text in all three languages. It should also check that "yes" and "no" come out right for the English setting.